Some test bodies put a gtest assertion on the same line as the `if` that guards it, with no braces. The tests behave correctly, but this style is hard to read and trips style or lint checks. Guarded assertions should sit in braced blocks so the test files build cleanly under the project's checks.

In TheGeneralMainDrawsWhenTheFramesVariantDoesNotBuild, the loop over cases checks the red channel of the output with EXPECT_NEAR. It does this only when `c.studio3D == 0.0f`, and the whole check is one unbraced line. The behaviour is fine. The problem is that a gtest macro used as the bare body of an `if` is easy to misread, and it is the sort of thing brace-required lint or dangling-else warnings flag. The fix is to wrap the body in braces and leave the condition, the expected value 200/255.0 and the 1e-5 tolerance exactly as they are.

The same pattern appears elsewhere, for example the EXPECT_FALSE on `named(tx, ty)` in the debris masking test, so it should be fixed the same way there. While the tests are being touched, the ShaderAssembly tests that build `MainAssemblyFlags` with aggregate initializers probably need every field spelled out (`InertiaSource::ByUniform, {}`) to keep quiet under missing-field-initializer checks. No new test is needed, since what each test asserts does not change.